When a patrol finds that a page has not changed since an earlier patrol, the storage layer can only save a freshly downloaded body. It cannot put the copy already on disk under a new name. We want the earlier copy reused instead of being downloaded and written again. This saves bandwidth and disk space, and it should still respect the free-space floor.

PatrolStorage today offers only Store. Store takes a DownloadBody and writes it under a free name in the folder, as a second name of the same file where the file system allows it, otherwise as a copy. Patrol is starting to consult a journal for validators, so a check will probably answer "not modified". In that case there is no body at all, only the path and size of the earlier stored copy. I'll add StoreAgain(earlier, size, folder, url, localPath) next to Store and give it the same contract.

The implementation can reuse SaveAsLocalCopy and pass a mayCopy callback that runs HasRoom(folder, size) only when a real copy is needed. A second name costs no space, so it should not be refused when the disk is near the floor. When the copy is refused for lack of room, I record NoteOutOfSpace so that OutOfSpace() stops the patrol just as Store does. Other failures, such as a missing earlier file, return false without marking the disk full.

Tests should pin down three cases. A second-name success on a nearly full folder must not set OutOfSpace. A copy refused by the floor must set it. A missing earlier file must simply fail.